Opening backups are now synced at the program's first wait for a key, not during start-up. The card driver still checks the card file and the "no message for backup at opening" case straight after start-up. At that point those syncs have not run, so a failing sync at opening can go unnoticed. The existing modes should run start-up through that first key wait before they check anything. I also want a way to watch start-up alone, run as `card_driver opening`. It should show the message line and the backup state just before and just after the first key wait.

Today `start` only fixes the date at 1993-06-06 and calls `startUp(s, "")`. `cycle`, `faults` and `check` then go straight to `consistent` or `messageShown`. That used to be enough, because every backup written at opening was synced inside `replaceFileAtomically`. Now that function can take a `PendingSyncs` and queue the file and directory syncs instead. From the comment I am about to write, the program runs them at its first key wait. So the driver stops at a point the real program never stops at: backups renamed into place but not yet synced, and any sync error not yet reported. The `faults` check for a message at opening is the clearest victim, since the message can only come after the deferred syncs run.

The smallest faithful fix is to make `start` take the `HeadlessConsole` too. It pushes a space and calls `readInput`, dropping the key. Calling a sync routine directly from the driver would be possible, but it would test the driver's idea of when syncing happens, not the program's. Going through `readInput` uses whatever hook the program really uses. I am dropping the key on purpose: the driver only wants the side effect of the wait, not to feed a command into the session. I also need to push a key first. A `readInput` with nothing scripted probably ends in `ScriptEnd`, which `main` reports as "UNEXPECTED KEY WAIT" with status 1.

The old behaviour, start-up with no key, is still useful for looking at the gap itself. So I am keeping it as `startWithoutKeys`, and `start` builds on it. The new `opening` mode uses it to print the message line, read with `console.textAt(23, 3, 19)`, together with `s.backupLength`. It prints once right after start-up and once after one key wait, so a fault run can show the message appearing only after the key. The `fflush(stdout)` between the two prints matters: a fault-injection shim may write to the same output, and without the flush the first line could end up after the shim's text.

Everything else follows from this. All callers of `start` (`cycle`, `faults`, `check`) pass their console. `main` dispatches "opening", and the usage text and header comment list the new mode. `own` does not call `start` from what I can tell, but I should confirm it doesn't rely on opening backups having been synced.

A test of this mode should pin down a few things. The first line is printed before any sync has run. After the key, `backupLength` and the message line match what the program shows when its opening backups sync or fail. The other modes should still pass on a healthy card file now that they include the key wait.